The qd-audio encode, decode, resample and restore commands write OUT even when OUT is a symbolic or hard link to IN. The result then replaces the very file being read. These commands should refuse such an output before reading or writing anything, so the user's input is never lost. Naming IN itself as OUT should still replace it as asked.

The shared helpers in this file only report source and sink failures. No command checks whether OUT and IN are the same file before it starts. A writer that renames its finished result over OUT ends up replacing the input whenever OUT is a link to it. I will add a helper, QdRefuseInputUnderAnotherName, that returns 0 when writing is fine. Otherwise it prints a QdFail message naming both paths and saying nothing was written, and returns that status. I am not using LIsSameFile directly, because that would also refuse "a.wav" written over "./a.wav". The foundation's LIsInputUnderAnotherName makes that distinction: it checks lstat, then the leaf name, then the folder.

Each Run* command (encode, decode, resample, restore) calls the helper first, before any option parsing. Tests should cover these cases: a symlink as OUT is refused, a hard link is refused, IN as OUT with a different spelling is allowed, and an OUT that does not exist yet passes.